Several test sources no longer match the project's formatting style. Lines run past the column limit, argument lists are wrapped by hand in uneven ways, and one test has a stray blank line before a closing brace. Because of this, running the formatter over the tree makes noise in unrelated files, and reviews of real changes get mixed with whitespace churn. I want these test files brought in line with the formatter's output, with no change at all to what any test checks or how it behaves. The suite should pass exactly as it does today.

The font-import tests build a small project with a FONTES17.INI file and a tiny BDF file. They run `fonts --import` with options such as `--font`, `--chars`, `--lang`, `--size` and `--dry-run`, and then compare the output and the rewritten INI file. The logic is fine. The layout is not: the argument vector in `Import` is wrapped by hand, the `RunCli` call for `type` goes past the column limit, and the bad-options table puts the status code on the same line as long argument lists. Other test files have the same problems, such as the `Rendered` helper, `NoGlyph`, the import error tables and the read-only mount cases.

These files were probably edited by hand and never run through the formatter afterwards. Once one file drifts, every later formatting pass over it pulls in unrelated hunks. The simplest fix is to run the project's formatter configuration over the affected test files and accept what it produces. Choosing line breaks by hand would only drift again.

I take the formatter's choices even where they look a little odd. In the dry-run expectation it moves `"\n" + std::string(kReport)` onto one line and puts the "Nada foi gravado" literal on the next. In the `Bdf(` call it moves the opening brace of the glyph list onto its own line. It also spreads the `{args}, 1, "message"` triples so each member gets its own line when they don't fit. Fighting these with manual tweaks or format-off markers would defeat the purpose. The tables are still easy to read.

The main risk is string content. Several literals hold escaped UTF-8 bytes such as `\xC3\x9A` and `\xC3\xA3`, and some rely on adjacent-literal concatenation or on `+` with `std::string`. The formatter only moves tokens between lines, so every literal and every concatenation must stay exactly the same byte for byte. The dry-run block is the case to check most closely, because a run of adjacent literals ends in an explicit `+`. Moving the break must not change what the expression is. I also want the glyph rows inside `Bdf` to keep their content and order. Not even their indentation should change.

The same pass applies to the other test files that drifted. In the transit-feed test, the long `EXPECT_TRUE(Has(RunCli(...)...))` line gets split before its `<<` streaming, and the blank line before the closing brace goes away. In the repertoire test, a short `RunCli` assignment joins back onto one line because it now fits. In the writing-commands tests, the Portuguese error check is rewrapped. I don't touch production sources in this change, so the diff stays purely cosmetic and easy to review.

No new test is needed, because nothing about behaviour changes. What has to hold is that the full suite passes unchanged, especially `FontsImport`, `PlainLetterImport`, `ImportCommand` and `WritingCommands`, whose expected strings sit inside the rewrapped expressions. A second run of the formatter over these files should then report no further edits. That shows they are stable under the project's style.